The report's cable rows are built on the cables task, beside the passes, inside a timed stage. Filling them also means allocating and first touching large vectors: the cables, their points and their station references. That memory work lands on the critical path even though the row counts are known much earlier, while the low-voltage net is still being built and a core is often idle. I want the cables' memory prepared ahead on such a core and handed to the cables task. The resulting rows must be exactly the same as those built into a fresh report.

Today rows_addCables works out its own sizes. It starts with the number of saved medium-voltage cables and their points. For the cable and link layers it adds each layer's elementCount and the size of its aPoints. It then reserves report.cables and report.cablePoints to those totals, and cableStationRefs to twice the cable count, before CableRows appends the rows. A reserve only sets capacity. The pages are faulted in on first write, so the timed cables stage still pays for that on its own thread.

The counts depend only on the saved medium-voltage cables and the cable layers' geometry, and the header says no pass changes those. So I can take the counting out of rows_addCables into a function of its own, rows_cableCounts, returning a small CableCounts struct. rows_addCables keeps calling it, so its behaviour is unchanged. A second function, rows_cablesAhead, builds an empty TNetReport and gives each of the three vectors room for those counts. It does this by resize followed by clear rather than reserve. Resize writes every element, so the memory is really touched. Clear keeps the capacity and leaves the vectors empty, which is the state rows_addCables expects.

I can't simply run rows_addCables earlier. It needs the supply tables and the link lists, and those probably only exist after the low-voltage net is built. Only the memory can move forward.

In the collector I start rows_cablesAhead with std::async next to the house rows, counting from mv.cables. The future goes into CablesInput as rowsAhead. makeCables then builds its shared TNetReport from rowsAhead.get() when the future is valid, or from a default TNetReport when it is not. That construction moves into the try block, so an exception from the future ends up in the same handler as one from building the rows. The shared pointer is therefore declared empty first. The handler probably still needs a look to confirm it copes with a null rows.

The counts are an upper bound. Deleted elements are still counted, and the test notes that the layers' point arrays may hold room beyond the points. With the full counts, the reserve inside rows_addCables is a no-op and nothing is reallocated. If the counts given ahead are smaller, the reserve simply grows the vectors, and the result must still be correct. This matters because the prepared report could come from slightly different inputs.

The test should pin down six things. It sets up a cable layer with three elements, one of them deleted, plus a link layer with one element and one saved medium-voltage cable with two points. With that setup, rows_cableCounts reports five cables, and at least two plus seven plus two points. The fresh report has four cables and some station references. For the full counts, for {1, 1} and for {0, 0}, the prepared report must be empty with at least the requested capacity. Only with the full counts must the data pointers of cables and cablePoints stay the same after rows_addCables. In every case the cables must match the fresh ones field by field, compared with std::tie, which needs the tuple header. The points and station references must be equal as well.